The pending-changes window test for an edit that is listed, reverted and never lost fails now and then when the modem's clock and the PC's clock show the same second. It should pass reliably, checking only what is always true about the "Synchronize with PC" entry.

After ticking syncWithPcBox and calling RecomputePending, the test asserts that Pending().Count() is exactly 2, on the belief that both the set-clock request and the changed clock always show up. That holds only while the PC's time differs from the time the modem reports. When both show the same second, the clock is probably not listed as a change, the count is 1, and the test fails on timing alone. The check that newValue starts with "20" also leans on how the clock value is formatted, which this test is not about.

I drop the exact count and the year-prefix check. Instead I fetch the entry for the checkbox once with ForControl(sync), assert it is not null so a missing entry fails cleanly and not with a crash, and check its setting is "Synchronize with PC". A comment records why the count can vary. I leave the rest of the test, unticking the box and the revert path, as it is.